When a file is converted today, the encoder keeps only what the options alone give it: one video stream and one audio stream. Extra audio tracks, subtitles, chapters, tags and embedded cover art are lost without notice. Users converting films or albums then have to rebuild those by hand. The settings panel should offer a check box, "Keep all tracks, subtitles, chapters, tags and cover art", on by default and remembered between sessions. With it on, everything the chosen container can hold should carry over, and whatever it cannot hold should be reported rather than silently dropped.

The panel is the header for ConversionSettingsPanel. It declares a catalogue, the video and audio StreamControls, encoderSettings() and encoderArguments(), and nothing about stream keeping. The batch plan needs to learn from the panel whether to keep every stream, and for which container. The panel is where both the user's choice and the chosen format live, so the answer belongs here. I am adding a streamKeeping() accessor that returns an optional StreamKeeping. It returns nothing when the box is off. It also returns nothing when the format is missing from the table of containers, because a container we know nothing about cannot be planned for. In those cases the run falls back to today's behaviour.

The table of containers is a separate file that sits beside the catalogue. So loadCatalogue must fill containers_ through containerTableBeside(path), alongside the catalogue itself. The table has to be loaded before the early return on a failed catalogue load, so it is refreshed even when the catalogue cannot be read. The actual decision belongs in a free streamKeeping function that takes the checked state, the table, the catalogue and the current encoderSettings(). Keeping it outside the widget means it can be tested without Qt widgets.

The new keepStreams_ check box defaults to checked. It takes a place in the layout, which means moving the video and audio rows up, and it joins the restore and save paths under a new keepStreams settings key. The header needs includes for StreamPlan.h, ContainerTable.h and <optional>, and the class comment should mention the box. Tests should pin down the following. A restored false value stays false. A missing key leaves the box checked. streamKeeping() returns nothing when the box is off or the format is absent from the table. A known format yields that container along with the current video and audio choices.